From a terminal, nelo-cli cannot show what is coming up in a notebook without opening the session. Users want it to print the upcoming entries (today's remainder and tomorrow by default, or a chosen number of days, optionally as JSON) and exit, without changing the notebook. The help text has to describe this, and also the setting that lets the NELO_NOW clock run forward instead of staying stopped.

Today CCliSession::PrintHelp lists only FILE.nel, --new, -h/--help and --version as options. The only clock variable it documents is NELO_NOW, which stops the clock at that date and time. The new agenda mode handles --agenda with an optional day count and --json. The clock now also reads NELO_CLOCK=running, which starts from NELO_NOW and then advances. Both would be invisible to users unless the help mentions them, so the help has to change along with that code.

I'm adding the --agenda [DAYS] entry on its own line, with the explanation on indented continuation lines. It says the default is 1, meaning the rest of today plus tomorrow. It says the notebook is only read and never written, and that "予定はありません。" is printed when nothing is scheduled. It also says --json prints an array with start, end, text and all_day fields. In the full help I'm adding NELO_CLOCK=running next to NELO_NOW, worded to match the CLI's own NELO_NOW line. A test should check that both help variants include the new lines, and that the described defaults and JSON field names agree with what the agenda code actually produces.